Calling `math.isnan` through the module-level name `math` does a full global lookup plus a `PyObject_GetAttr` on every call. That touches shared reference counts on a hot path. While neither the module namespace nor the `math` module's dict has changed, the check should cost no more than reading a cached memo.

Today `module_isnan` looks up the global `math` on every call, fetches `isnan` with `PyObject_GetAttr`, and compares the result with the `Genuine` it expects before computing `std::isnan` in C. Plain globals already take a memo path keyed on a namespace version. Module attributes get nothing like that, so this lookup creates and drops references on each call. I want a small class that holds the module's `Global`, the attribute `Name` and the `Genuine`. Its `get()` returns empty while the memo, or a look-up in an exact module, says the attribute is the genuine function, and otherwise returns the object to call. I am reusing the `Global`'s own memo slot, tagged with the address of `genuine_`, rather than adding a separate cache.

The slow path only remembers a result when the module is an exact module, because only then is the attribute the dict entry. It needs a new `watch_dict` so that changes to the module's dict move the same version. I watch that dict first, then take the version, settle both dicts, and re-read `math` and `isnan` without running code. If the version moved in the meantime, nothing is remembered. Tests should pin down that rebinding `math`, or assigning to `math.isnan`, makes the next call use the replacement.